The wire-message and data layer has no way to log through the measurement monitor or to ask whether debug mode is on, so its diagnostics never become the shared-logger lines that the monitor produces. Once measurement is loaded, that layer should use the same monitor instance. Debug mode should start off and be switchable on the monitor.

Today APMMonitor is a standalone class. The messages layer cannot reach it without depending on the engine, so messages code has no path to the monitor's level filtering and its "I-ACS" plus six-digit formatting. I plan to make APMMonitor implement the APMMonitorLogging interface declared in APMServices.h. logWithLevel becomes an override, and I add isDebugModeEnabled, backed by an atomic flag that is false at creation, plus setDebugModeEnabled. Loading APMMeasurement should then register its monitor so that APMServicesMonitor() returns it. The registration lives outside this test and still needs a look. A virtual interface keeps the messages layer free of any dependency on the engine, which duplicating the logger or calling back into the engine would not.

Because the monitor can now be built at class-load time, the ZIRLoggerSetUpOnce call moves from the constructor into logWithLevel. That way the launch settings are read only when logWithLevel is first called. The test should pin down three things: pointer identity between APMServicesMonitor() and APMMeasurement::monitor(); debug mode starting off and being visible through the interface once set; and a level-0 call with code 850002 producing "[I-ACS850002] Flag value is invalid: Data". The errors test's expected domain string also changes, to "com.rerora.viz.measurement.ErrorDomain".